Converting text or numbers to a Date does not match how Dates print. Before 30 December 1899 the time of day comes back on the wrong side. A time shown alone cannot be read. Values outside 1 January 100 to 31 December 9999 pass silently instead of raising overflow (6). Text and Date should round-trip, and out-of-range Dates should overflow consistently.

Today Variant::toDate parses a string with each accepted format and returns the whole days plus the fraction of the day. A negative Date is printed with its time counted away from zero, so -1.25 shows as 29 December 1899, 6 AM. Adding the fraction to -1 gives -0.75 instead, so the round trip breaks before day 0. When the days are negative I subtract the time. A Date at day 0 prints as a bare time such as "6:00:00 AM", which none of the formats accepts, so I add a parse with "h:mm:ss AP" as a time on day 0. Numbers pass through numberValue unchecked.

CUtil::VBDate already checks a range with its own constants, but its lower bound of -657434 wrongly excludes the afternoon of 1 January 100. That value is the day's midnight, and that day's times lie below it, down to but not including -657435. I put one shared range check next to toDate in the Variant code and have J2000 and VBDate call it, so all three agree on the limits. Tests should cover both sides of day 0, the bare time, both ends of the range, NaN and huge values, and text dated year 99.